The program editor and its neighbours look up their labels and messages in the text table by bare numbers. Examples are 1076 for the program number label and 1212/1213 for the measuring-range warning. Nobody reading kFieldRules or the range check can tell which caption or sentence a field gets without opening the table. A wrong number slips through silently and shows the wrong text. I want every text the program editor uses to be named by its meaning, the same way some lookups already are, such as MeanOfAbsorbances. The texts the user sees must stay exactly as they are.

Today kFieldRules pairs each ProgramRecord member with a text id given as a raw integer. NO uses 1076, MODEL 1077, and so on through UNIT at 1086. The three flags BLANKREQ, CALPSB and CALREQ jump to 1238–1240. CheckProgramFields also builds its measuring-range doubt from TextTable::text(1212) and TextTable::text(1213) joined by kCrLf. These numbers say nothing. When someone reorders a row or copies one, the label id can end up on the wrong field, and only a person comparing against the table would notice. Elsewhere the code already has named entries like TextTable::ConcentrationColumn and MeanOfAbsorbances, so TextTable evidently supports named ids. The untidy part is that this file mixes both styles.

My plan is to give each of these ids a name in TextTable. The names are ProgramNumberLabel, ModelLabel, CellLabel, WaveLengthLabel, MrbLabel, MreLabel, A0Label, SlopeLabel, ResolutionLabel, CitationFormLabel, UnitLabel, BlankRequiredLabel, StdAdjustPossibleLabel and StdAdjustRequiredLabel, plus MeasuringRangeExceeded and CheckRangeAndSlope for the range warning. I'll use those names in place of the literals. Each name must map to the same number it replaces, so nothing shown changes and nothing about the meter protocol changes. The order and count of kFieldRules stay fixed at 14, in store-command order. I'm only touching the second member of each row. The kind, length limit and choice list stay as they are.

I could instead read the texts through a helper keyed by the ProgramRecord member, or move the ids into a separate local enum in this file. The table, though, is shared by other forms and by the CLI. The result-row table, the console buttons and the tests all use bare numbers from the same table too, and 1076 shows up again in the console's programNumberLine. A local enum would split one id into two names that can drift apart. Naming the ids once in TextTable keeps a single source. That is also the pattern the named entries already follow.

Some details need care. E0 gets the label named A0Label, because the caption on screen is the absorbance intercept. The name follows the text, not the member, and that is deliberate. FORM is labelled CitationFormLabel. The comment below the table, which uses "Cell [mm]:" as a name inside a sentence, probably relies on the CellLabel text. It doesn't depend on the number, so it is unaffected. The kResultRows type stores the text id as an int, and TextApplier::nameAndTag takes ints with 0 meaning "no text". The named constants therefore have to stay usable in constexpr int contexts. An unscoped enum or integral constants work; an enum class would break those call sites. Some rows get long enough that the formatter wraps them, which is harmless.

The same sweep covers the other users. That means frmProgEdit's window title, buttons, frames and result rows, frmProgConsole's labels, tooltips and error messages, and the CLI program tests, which compare error output against TextTable::text(...). Any numeric literal passed to TextTable::text, TextApplier::tag or nameAndTag in those places should become a name. Other forms still need a look for stragglers that share these ids.

For tests, what matters is that each name resolves to the old text. A check that TextTable::text(ProgramNumberLabel) equals the former text(1076), and the same for the range pair and the flag labels, would catch a mistyped mapping. The existing CLI tests already assert that error output contains the FileReadError, AllProgramSlotsOccupied/EraseProgramFirst and TooFewValuePairs texts. A field-validation case that names the offending field would show that kFieldRules still attaches the right label to each field.